The register-map source and its neighbours, the error-constants loader, the public API entry points and the ranged-name helpers, are formatted inconsistently. Many lines run well past 100 columns. Some one-line function bodies sit on a single line and others do not. Long string concatenations wrap at odd places. This makes side-by-side review and diffs painful and invites formatting noise in unrelated work. I want these files brought to one consistent style with a 100-column limit. There must be no change in behaviour, and no change in any logged or returned message text.

Today the file mixes styles. Tiny helpers such as `Raise`, `IsBuffer`, `CheckFirmware`, `RecordMissingAddress`, `LoadMapNow` and `ErrorsPath` have their bodies on the same line as the signature, while `LoadErrorsNow` right next to them does not. There is also a stray blank line after `Raise`. Several signatures, such as `ModbusInterpreter::GetInstance`, `AddConstants`, `NamesToAddresses`, `ScopeMatches` and `LookupConstantValue`, along with the long error-text concatenations in `AddRegisters`, `AddRegister`, `LookupConstantValue`, `LookupConstantName` and `CheckOldFirmware`, run far past 100 columns. The likely cause is that the code was formatted against a wider limit, or not formatted consistently at all. The same pattern shows up in the error interpreter, the exported `DQX_*` functions and the `RangedName` helpers.

I'll handle this mechanically: apply one formatter configuration with a 100-column limit and no short functions on a single line, across all of these files in one pass. Hand-editing only the worst lines would leave the inconsistency in place and would drift again. Reformatting everything together also keeps later behavioural changes free of whitespace churn. Empty lambdas such as the no-op callback passed to `GetOrCreate` can stay on one line. Multi-line lambdas like the factory that builds the interpreter from `Platform::GetInstance()->GetConstantsPath()` get their body on its own line.

The part that needs care is string literals that get split to fit. The formatter breaks a literal into adjacent literals, and the compiler joins adjacent literals before any `+` applies. So "...a coma-separated list including " followed by "'\"default\":true'\n" produces exactly the same text as before. The same holds for the "was not found..." message in both lookup functions and for the format string passed to `snprintf` in `CheckOldFirmware`. I need to confirm that no split ever turns into two bare `const char*` operands joined by `+`. That would be pointer arithmetic and would not compile as intended. Every split I see is either adjacent literals or sits next to a `std::string` operand, so it is fine. The `snprintf` message keeps the same length, so its behaviour against the 200-byte buffer does not change.

Brace-less `if` and `for` statements that wrap also need a look. In `AddRegisters`, the `continue` guarded by `code != DQXE_INVALID_CONSTANTS_FILE` moves to its own line with its trailing comment. The `if (hasName)` concatenation and the `for` over `altnames` likewise stay single-statement bodies without braces. Control flow is unchanged, but I'll read each one to make sure no statement slips outside its condition.

Beyond this file, the error interpreter's `GetInstance`, constructor, `Load` lambda and `AddEntries` text, the `DQX_LookupConstantValue`, `DQX_LookupConstantName`, `DQX_ErrorToString`, `DQX_eNames` and `DQX_eReadNames` entry points, and `Applies`, `RangedName::Parse` and `RangedName::Match` all get the same wrapping. The project probably needs its formatter settings recorded so that future edits keep this shape. That still needs a look.

Since nothing should change at runtime, the existing tests should pass untouched. The checks worth pinning are the exact message texts: the invalid-constant refusal log, the duplicate-address message, the scope-lookup failures and the OLD_FIRMWARE text, so that a bad literal split would be caught. A formatting check over these files would keep the style from regressing.